Temporary files from interrupted saves are named with a random lower-case suffix, such as ".2026-12-7.txt.k3x.tmp". That pattern is loose enough to match another program's hidden files, and every save of a note clears old leftovers of all notes in the folder. Each killed save also leaves a new random name behind. A leftover's name should show plainly that this program made it, and should come from a small fixed set per target. A save should remove only the old leftover of its own note and step past a name that a running save holds. The start-up cleanup handles the rest.

Today platform::TemporaryFileName takes the target name and a 32-bit random number and returns a hidden name: the target, a dot, the number in lower-case base 36, then ".tmp". So note 0 gives ".2026-12-7.txt.0.tmp" and 0xFFFFFFFF gives ".1z141z3.tmp". IsTemporaryFileName accepts any hidden name with a target, up to seven base-36 digits, no leading zero, and a value that fits in 32 bits. That makes ".2026-12-7.txt.abc.tmp" ours, though any program could write a name like that. The note window's save also sweeps the whole notes folder for old files of that form. The current test checks that a save of 2026-12-7 removes ".2026-1-1.txt.1.tmp", a leftover of a different note, and keeps a young one.

The randomness is the cause. A killed save leaves a name that no later save will produce again, so only a full sweep can find it, and the sweep has to trust a pattern that matches too much. I want names that say "godnik" and come from a small numbered set of slots: ".<target>.godnik-<n>.tmp", with n from 0 up to the last slot. The tests place the last slot at 15, so "godnik-16" is rejected, and a loop over platform::TemporarySlots checks that every slot name is recognised. A save tries slot 0 first. If the file there is an old leftover, probably judged by the same age rule the cleanup uses, the save removes it and uses the slot. If the file is young, another save is running, and this save moves to the next slot. So a save finds its own leftover by name and never needs to list the folder.

I could keep the random names and narrow the folder sweep to the current note's prefix. That still leaves names that grow without limit and still needs a listing. It also does not make the pattern distinctive, because ".notes.txt.tmp" or another program's ".x.abc.tmp" would still be close to it. Fixed slots give a bounded, predictable set and an exact test for recognition.

The matcher has to stay strict. It must reject names that are not hidden, an upper-case "GODNIK", upper-case ".TMP", a trailing "~" or ".swp", a leading zero as in "godnik-01", an empty or letter slot, a missing target as in ".godnik-1.tmp", plain ".tmp", and a target cut longer than 200 characters. Long targets are still cut to 200 characters, so the 300-character case produces 200 n's followed by ".godnik-3.tmp". RemoveStaleTempFiles keeps its rules for young files, folders, links and other users' files, and its fixtures move to the new form. The old random form now counts among the names that must survive.

The change also touches the save path in platform::WriteWholeFile and the note window's save, which must stop sweeping. Before I drop the sweep, I need to check whether start-up cleanup still covers the notes folder.

The tests should pin down four things. A note-window save removes only its own slot-0 leftover and keeps the other note's old slot file, a backup with "~", ".2026-12-7.txt.tmp", ".notes.txt.tmp" and the unhidden form. A save beside a busy slot 0 writes the note and leaves the busy file untouched. The exact names for slots 0, 15 and a long target stay fixed. The kill-helper test gets a second kill followed by an aged leftover, so the next save takes the leftover from its own slot and leaves only the note behind.